Small text helpers such as ASCII case folding, blank trimming and decimal formatting are copied into several installer action files, and one copy folds the other way. The number formatter sits in the Windows wide-string header. These helpers should have one shared, consistent home.

The wide-string header does more than convert between wchar_t and char16_t. It also has a null-terminated FromWide overload and Decimal, a plain digit formatter for log lines that has nothing to do with Windows. Meanwhile FoldAscii is redefined in three files and IsBlank in two, and the architecture parser's FoldAscii lowercases where the others uppercase. NameOfSlot has its own digit loop too. I am moving Decimal, folding and trimming into one shared ASCII text header. The architecture check then compares against u'X', because the shared fold uppercases.

This header keeps only Wide and the length-taking FromWide. The pointer overload probably has no callers left, since the installer read paths pass a length; I still need to check. It needs <cstddef> for std::size_t and no longer needs <string_view>. Tests should cover Decimal(0) giving "0", NameOfSlot(0) giving "OPEN", a lowercase "x64", and values padded with blanks.